Window callbacks that talk to the device get the raw parameter base inside each exchange. Every caller then has to piece common steps together itself, for example reading a parameter from the bus by fetching its value count first. We want exchanges to hand callbacks a per-exchange device handle instead. The handle should offer common operations directly and still give access to the parameter base for everything else. The callbacks in this file (SCDSC, SCJ, moment, NA2) must keep showing and storing exactly the same values, and must keep stopping when the window or device changes.

Most device accesses in this file go through `device.Exchange(...)` with a lambda that takes a `ParaBase&`. Examples are formatting the SCDSC value and the slider bounds, resolving a parameter from a widget name, taking a widget value, formatting the NA unit kind, collecting `StoredNaInputs`, and reading the dispatched texts for sources 819, 823 and 824. The result comes back as a `DeviceResult`, and `Changed()` makes the callback return 1 early when the world changed in the meantime. That guard is the important part. Nothing about it should move.

The need comes from the exchange side. The callback is going to receive a `DeviceSession&` instead of the bare base. Elsewhere the session is taking over operations that callers currently assemble by hand. `session.IsOnline()` and `session.ReadBusParameter(parameter)` replace the three-argument bus read that needed `GetValueCount`. `session.LookUp().IsPresent(...)` covers presence checks. For anything the session does not wrap, it offers `Base()`, which probably returns the same `ParaBase&` the lambdas get today. Once `Exchange` expects the new parameter type, every lambda here stops compiling, so this file has to follow.

For this file I change only the parameter type and reach the base through `session.Base()` wherever `base` was used. Where a pointer was passed, as with `ParameterFromWidgetName` and `TakeWidgetValue`, I pass `&session.Base()`. None of these call sites does a bus read or a presence check. They format, query limits, parse names and store widget values. So there is nothing here to move onto a session method yet, and wrapping `FormatValue`, `GetMinimum` and the like in the session would only widen its surface for no gain. I also don't want an `Exchange` overload that still accepts `ParaBase&` lambdas. It would spare these edits, but it would leave two ways to do the same thing and let new code skip the session entirely.

A few details need attention. The lambdas capture differently: by reference, `[widget]`, `[field]`, and `[source = source]` from the structured binding in the NA2 loop. I keep each capture list exactly as it is and change only the parameter. The lambdas that return a value (`int`, `std::string`, `NaInputs`) have to keep their deduced return types so that `DeviceResult<T>` stays the same. `StoredNaInputs` takes the base by reference, so `session.Base()` fits there as it is. I also keep the `std::string(...)` copies of `FormatStoredValue` and `GetDispatchedValueText`. The text has to outlive the exchange, and that matters more now that the session is scoped to it.

Other callers change the same way in the scrolled-field, inertia, field-control, bound-parameter and bound-widget code. The field-control callback also switches its check to `read.Ok()`. This file has no bus read result of that kind and keeps `Changed()` plus its own comparisons, such as `*parameter == 0`. Any remaining `ParaBase&` exchange lambdas across the project still need a look, because they will all fail to build until they are converted.

A test should check that behaviour is unchanged. After `CB4_Show_SCDSC`, the field should show the formatted value and the slider should have the same start, end and value as before. `CB4_ShowSCJ` should still stop when the parameter resolves to 0 or the exchange reports a change, and `CB4_Control_Moment_no` when the exchange reports a change. `CB_NA2_TakeAndCheck` should still copy the three dispatched texts into 766, 767 and 768. A device switched between exchanges should still make each callback return 1 without touching the widgets or storing anything.